The engine's place and phase functions (horizonPlace, moonPhase, geocentricPlace and others) return bare integers such as 0, 2 and 12. Callers and tests have to know what each magic number means, and the "+10" offsets added when a failure passes up a layer make this worse. These functions should return a named status instead, for example Ok or OutsideEphemeris, so failures are readable at the call site.

The engine now returns integer codes. An earth-state failure comes back as its raw code, and earthForPlace adds 10 to it, so a place before the ephemeris fails with 12 while earthState itself returns 2. horizonFromPlace checks `rc != 0`, resets the HorizonResult, and passes the int up. I am replacing these codes with a Status enum. horizonFromPlace will take and return a Status, and the offset helper goes away, so one condition has one name at every layer. I am not keeping int codes next to named constants, because the layered arithmetic only makes sense with numbers, and that arithmetic is what confuses people. I am also dropping the file-local kDisplayAuKm in favour of a shared AU constant, which other tests now use as kAuKmIau1976.

This sky-view test file compares horizonPlace and moonPhase results against 0. Once the return type is Status those comparisons stop matching, so they must compare against Status::Ok. QCOMPARE needs both arguments to be the same type, so a literal 0 will not do. The almanac and planets tests need the same kind of update. There, tests should pin down that a request before the ephemeris gives OutsideEphemeris from every entry point, including earthState, and still zeroes the outputs, except the horizon altitude, which is 90.